Every log record currently pays for finding the log folder again: the writer reads the settings, works out the folder and checks that it exists before each append. This makes busy logging slow. The folder should be found once and reused. If the folder is deleted between records, it must still be made again without losing a record. A day change must still start a new dated file, and a new log name must still start a new file.

Today WriteLogLine calls ResolveLogFile(false) for every line. That call copies file_name, folder_ and company_ under settings_mutex_, works out the folder, calls fs_.DirectoryExists and, when the folder is missing, fs_.CreateDirectories, and then stamps the date from clock_.Now(). Most of this work gives the same answer each time. I plan to remember the resolved folder and its shared flag, keyed by the file name, folder and company settings. While those three are unchanged, the fast path builds only the dated name. The date stays computed on every call, so a day change still yields a new file. A rooted file name is never remembered, because it has no folder to reuse. The folder-only lookup always resolves fully.

I could drop the cache whenever the settings change. Comparing the settings captured on each call is simpler and cannot miss a setter. The price of skipping the existence check is that a removed folder now shows up as a failed append. So when AppendExclusive returns kFailed for a remembered target and the folder is gone, I forget the cache, resolve again (which remakes the folder) and retry once. The test deletes the logs folder between two records and expects the second record to be written. It then moves the clock a day and expects a new file, and switches to a new name and expects another file.